The game finds its data, log, settings and saves by changing the working directory at startup. That breaks when the data folder and the user's writable folder differ, and the executable ignores its command-line arguments. Data should resolve correctly, and options like help or version should work.

Today main takes no arguments and calls enterGameFolder. That function changes the working directory to QUILLMERE_HOME if it is set and non-empty, otherwise to QUILLMERE_GAME_DIR if that is a directory. Every loader then opens plain relative paths. So one folder has to hold both the shipped data and whatever the game writes, and any code that relies on the working directory depends on the chdir having run first. Nothing parses argv, so asking for help or a version starts the game instead.

I'm moving the folder logic into platform::GameFolders. main will pick a folder from the current one and enter it. Data readers will wrap their names in GameFolders::dataPath: Image, WaveReader, XmlNode::load, and ResourceManager's readDiskFile and open. Arguments go to CommandLine::handle first. A non-negative result means it has finished, and main returns that code before touching any folder. The title screen's tagline moves into CommandLine::summary so the usage text and the screen show the same words. Tests should pin down that QUILLMERE_HOME still takes priority, that it falls back to the build directory and then the working directory, that dataPath resolves relative names, and that handle returns a negative value when there are no options.